The entry checker and the script reader should agree on what counts as a parameter reference, and today they do not. An "&" followed by a very long run of digits, such as "&99999999999", is silently ignored. Forms like "& 12", "&x1F" or "&-3" are also handled inconsistently. SQL*Plus treats those forms as text or as named variables. What is wanted is one rule everywhere: an "&" followed directly by decimal digits is a reference, its number is the value of those digits however many there are, and a number above the limit is reported.

Right now checkEntry scans the digits after each "&" and converts them with toInteger, the 32-bit conversion. If that conversion fails because the run is too long, it skips the reference. That mirrored the old reader, which also ignored such runs. The reader and the spool-name resolver now move to one shared reading of a reference (referenceAt). It counts the digits and saturates the value at kHugeReference instead of failing. So the checker has to follow the same rule, or it will approve entries the reader then rejects as above the limit. Calling the same helper is better than keeping a third hand-written digit loop that can drift again. The long comment about " */" and ignored runs then reduces to "by the same rule".

An "&" with no digits yields number 0, which never exceeds paramCount, so "R&D" and "&x1F" pass without a special case. Leading zeros read as the plain value. The number is now an int64, so EntryCheck's value field probably needs widening; I still need to look at it. Tests should pin "&99999999999" as ReferenceAboveMax with that exact value, "&x1F" as no problem, and "&&12" as a reference to 12.